The emvtlv command line only knows the plain console decoder. It takes -q, -n, -h and -V, and every other option is rejected. Users want three more ways to run it. One decodes each line as a BER-TLV tree that names every EMV tag. One writes that tree as JSON Lines so scripts can consume it. One explains bits, dates, codes and lists, and that one needs the tree. The options should combine in an obvious way and appear in the help, each with both its short and long form. A piped run should not print prompts.

Today parse_command_line knows only q, n, h and V from its option table, and there is a single mode, mode::console, which run sends to run_console_mode. The tests use -x and --tree as examples of options nobody recognises, both in the parse cases (UnknownShort, BadOptionBeforeHelp, HelpBeforeBadOption, UnknownLong) and in the option_case UnknownOption in another test file. Once those letters mean something, those cases would test the wrong thing. I'll switch them to -z and --frobnicate. -z is already the unknown letter in UnknownInCluster, so it is a natural choice.

The new modes are tree and json, plus an explain flag on the tree. They need rows in option_table: t/tree, j/json and x/explain. They also need a tree_mode_options member inside options, which the tree code consumes. I won't set the mode in the moment each switch case fires. Instead I'll record tree_asked and json_asked and settle the mode after the getopt loop. That way the order of options doesn't matter: "-t -j" and "-j -t" both give json. If json was asked for, the mode is json and the output format is json. Otherwise -t or -x selects tree, because explaining only makes sense on a tree. Explain is kept on the tree options even in json mode, so "--json --explain" still explains.

Line numbers need some care. In json mode each object carries its own "line" field, so a ":" prefix would corrupt the JSON Lines. tree.line_numbers therefore copies console.line_numbers only when json was not asked. The -n flag still lands in console.line_numbers the same way, so console mode is unaffected.

Prompting is a run-time decision, not a parse-time one. run_tree_modes prompts only in tree mode, without -q, with no FILE arguments, and when isatty says stdin is a terminal. JSON never prompts. File input goes through the existing file_list and file_list_source, and a failed file still yields status 1, the same as in console mode. The run switch gains tree and json cases. The help paragraph also needs a note on the prompt rule. I should probably check that tree_mode_options really has the output, explain, line_numbers and prompt fields with those names, and that run_tree_mode takes a source, a target and the options.

For tests, HelpText.ListsEveryOption should look for the three new "-t, --tree" style lines alongside the old ones. A new parameterised ChooseMode suite should build argv from words and call parse_command_line. It should assert run is true and then check run_mode, whether the output is json, the explain flag, and tree.line_numbers. The rows should cover no options, -n alone (console, with tree numbering still true), -t, and --tree -n. Add -x alone as implying tree, and the cluster "-tx" with -q. Then -j, "-jn" to show numbering is dropped in json, "--json --explain", and "-t -j" to show json wins. A PrintTo for mode_case keeps failure messages readable.

Edge cases I'm pinning down: -x without -t, the conflict between -t and -j, -n under json, and clusters like -tx and -jn going through getopt the same way as separate options. Help and version exits are unchanged, because those cases return before the mode is settled.